When I open a panel's card and use "Экспорт параметров" → "в файл", the export succeeds and says "Данные успешно выгружены в файл!". The card, though, still shows the panel as not written, or keeps the time of an older write, until I close it and open it again. The card should show the new programming state and the write time as soon as the export finishes, for a first export and for later ones. Otherwise the card tells the user the panel still needs programming right after it was written.

The card is a CFDevice. It shows the programming state in LMessage and the time of the last write in LNow2. For a panel with ВЕРСИЯ 3, "Экспорт параметров" offers "в файл" (the MExportF action), and that writes the panel's settings to a file and records the upload time for the device. The card probably fills LMessage and LNow2 only when it loads, from what PanelProgrammingStatus reports. The file export goes through the settings-file command and never tells the open card to recompute, so the labels stay stale until the card is opened again.

I could have the export command hunt down an open CFDevice and poke its labels. But the card already knows how to turn the stored ВРЕМЯ_ИЗМЕНЕНИЯ and ВРЕМЯ_ВЫГРУЗКИ into its texts through the rules in panel_card_rules.h. Whatever notifies the card after a successful write should make it re-run that same status logic. Then LMessage and LNow2 always match PanelProgrammingStatus(panel), and the card doesn't hold its own copy of the formatting. The exact hook still needs a look in the card and the settings-file code. The test should not depend on which one I pick, only on what the labels show.

The test has to drive the real path. The test fixture must register the settings-file commands the way the program does, so PanelSlice overrides RegisterMoreCommands to call image::RegisterSettingsFileCommands. To reach "в файл" from the card, I call bExport_Click. I then need the popup menu it builds, so the card has to expose the last export menu (LastExportMenu) for the test to find MExportF by object name. The test checks that the action is visible and enabled, hides the menu so it doesn't block, and triggers it. A FileDialogScript supplies a path inside a QTemporaryDir, so no real dialog opens and nothing is left behind. The message box text must start with "Данные успешно выгружены в файл!", which proves the export really happened before I look at the labels.

There are two cases. In the first, a freshly added panel (type 1010, version chosen so the card offers "в файл") starts with kNotWrittenText. After one export, LMessage must read kProgrammedText, and LNow2 must equal the writtenText from PanelProgrammingStatus. In the second, the card already shows an earlier write. I set ВРЕМЯ_ИЗМЕНЕНИЯ to 1/2/2001 and ВРЕМЯ_ВЫГРУЗКИ to 1/3/2001 directly in ПРИБОР and reopen the card from the tree, so LNow2 holds that older time. I assert it matches the status first. Then a second export to a different file must leave LMessage at kProgrammedText and change LNow2 to the new writtenText. The second case catches a fix that only handles the move from "not written" to "written" and never refreshes the time.

Reopening the card after the UPDATE matters. ClickOn with the panel's tree key ("B2" plus the formatted node codes) reloads the form, and I fetch the card again with FindForm, because the old pointer may no longer be the one on screen. Comparing through toStdString keeps failure output readable for Cyrillic text.

I'll also take screenshots before and after the second export, named panel_card_before_second_export and panel_card_after_export, so the visible change can be checked by eye. Every LNow2 check compares against PanelProgrammingStatus rather than a hard-coded time string. That keeps the test independent of the clock and of the date format.